Scan workers currently post every event to the receiving window as its own message. Each worker then waits on that receiver's flow event. A slow or busy receiver therefore stalls the walk one event at a time, and the event traffic has no clear bound. We want events to pass through a bounded queue per receiver. Workers should wait only when that queue is full, so a busy receiver slows its own scan without affecting others. The test kit needs to follow this and let tests choose the queue size. Events must still arrive complete and in walk order.

Right now EventRecorder's WindowProc treats each UM_SCAN_EVENT's lParam as a heap CScanEvent. While held, it stacks these pointers in `held`. Otherwise it calls Handle, which takes the event through CScanEventReceiver::Take, records it, and chains the next phase with PostThreadMessageA to the scan thread. Handle also calls receiver_.Release for every event. Tests that want a blocked worker wait for `held.size() == 1`, so they assume exactly one posted event per report.

With a hand-over, the receiver owns a queue of a given capacity. Opening it needs that capacity, so EventRecorder and ScanRig take one, defaulting to CScanHandOver::kDefaultCapacity. A UM_SCAN_EVENT may now be only a wake-up with lParam 0. The recorder asks receiver_.Receive for whatever is queued, handles each event by const reference, and releases once per batch instead of once per event. I'll count zero-lParam messages in `wakeUps` so tests can see that the worker has signalled. When held, the recorder only keeps directly posted events in `held` and returns, leaving the queue as it is. Resume first drains directly posted events from `held`, then TakeQueued, then releases. Chaining now goes through thread_->RequestPhase rather than a raw thread message, which probably keeps the phase request in step with the thread. Handle no longer owns memory, so it becomes a plain recorder.

The blocked-worker helpers must use a capacity of 1 and wait for one wake-up, because with a larger queue the worker would not block on its second report. The tests should pin down several things. With capacity 4 and the receiver held, the walk waits and exactly 4 lines arrive on Resume. The full sequence must equal a direct walk in order. A held receiver must not stall a second rig. A worker must still count as scanning until its last event is taken.